The rectangle module that opens a rectangle of a BMP file reaches into the general DIB operations only to clip two corners to the image. That makes the rectangle code depend on the whole DIB operations layer. I want the clipping rule, Dib_ClipRect, to belong to the rectangle module and be declared with BmpPoint. Callers should keep the same behaviour and return codes.

Today the rectangle source includes the DIB operations header just to get Dib_ClipRect, and that header declares it next to Dib_LoadBmpInfo and the other operations. The rule itself is rectangle geometry. Corner 1 defaults to (0, 0) and corner 2 to (width − 1, height − 1). The function returns -9128 without a header and -9309 when the rectangle lies wholly outside. So I move the declaration, with its comment, into the rectangle header beside BmpPoint. I define the function in the rectangle source and drop that source's dependency on the operations header. The old definition probably lives in the operations source and has to go there, or it will be defined twice. The operations header already includes the rectangle header, so its other users keep seeing the declaration.

In the definition I do the arithmetic in int64_t. A negative biHeight (top-down) is negated without overflow, and w − 1 cannot wrap. I swap the corners so either order works, reject a rectangle wholly outside, then clamp both ends. A test should pin down these cases:
- a null header
- missing corners giving the whole image
- swapped corners
- negative heights
- partial overlap clamping
- a wholly outside rectangle returning -9309